The mapping from an operation's outcome icon to the message-box icon is written out twice, in the audit dialog and in the main form. The two must never drift apart, so one shared definition is wanted that both places use.

Right now the audit dialog's anonymous namespace has its own iconOf, which turns operations::Icon into platform::MessageIcon. Warning becomes Warning, Critical becomes Critical, and None, like anything else, falls through to MessageIcon::None. The main form has a copy that is the same byte for byte. If someone adds an icon to operations::Icon, they have to find and fix both copies, and only a compiler's warning about an unhandled enumerator in a switch flags one they miss. I'll move the function into a small app-level header, outcomeicon.h, which both files include, and delete both local copies. Keeping the name iconOf means the call sites stay untouched. Putting the function in operations or platform would not fit, because neither layer should know about the other, and the mapping only matters in the app.

The shared version has to behave exactly as the old ones do, including the default to None after the switch. A test should check all three mappings. The records and due views are also taking a shared openKeptJob helper in the same pass.